When the tray program cannot check for reminders, or cannot take its lock, the failure text shows up twice on the terminal if no one sees the dialog box. It should be printed exactly once, so headless runs and logs stay readable.

Right now `TrayProgram::tell` writes the failure to the terminal with `qCritical`, using `dialogs::terminalText`, and then hands the same text to `dialogs_.failure`. The failure path probably writes to stderr already when the box goes unseen. That would explain the doubled text on stderr in the headless run. I could make the dialog side stay quiet, but it owns the "no one sees the box" case. So I am dropping `tell` and calling `dialogs_.failure` directly from both the lock-failure branch of `start` and `reportFailure`. The details argument still passes through, and the `QtDialogService.h` include is no longer needed here.

The in-process tests tell QTest to ignore a `QtCriticalMsg` matching the failure text. QTest treats an expected message that never arrives as a failure, so those two ignores have to go. The dialog assertions on `lastMessage()->text` stay as they are. The out-of-process test should check that the damaged-database message appears exactly once on stderr, not merely that it appears.